Converting a model's textures uses more peak memory than it should. Several textures are decoded at once, so many decoded images sit in memory together, and this buys no lower process CPU. Texture conversion should keep peak memory down while still overlapping decoding with uploading.

Right now CopyTextures makes a plat::ThreadPool with argument 0, which probably means one thread per core. It lets ThreadCount() + 1 textures be in flight. Each texture is read on this thread, decoded on a helper, and then uploaded in read-model order. With many cores, that means many decoded images, and probably a heap per helper, are held at once. The peak memory grows with the core count. The extra parallelism does not show up as lower process CPU, probably because the upload on this thread sets the pace. So I fix the pool at one helper and set in_flight to 1. One texture decodes while the one before it uploads. That keeps the overlap that matters and drops the pile of waiting images. I would rather do this than cap the pool at some guessed number, because it ties the memory to one image regardless of the machine.

The pool still has to be declared after jobs, so that its end waits for tasks that use them, and the order of textures and messages must not change. I should check that the start/finish loop behaves when in_flight is 1, including with zero or one texture. The header comment no longer speaks of fanning out to several helpers. The upload path changes in the same pass to use glTexStorage2D when there are mip levels and GL_ARB_texture_storage is there. A test should pin that textures and messages come out in read-model order and are identical to before.